Scanning a table to export it is slow when the table has lookup fields, because every row runs a correlated subquery into the lookup's source table. For small source tables with numeric keys, such as the clinic's VAT regime or a protocol's name, the exported values should come out exactly as before, but much faster.

Today, for every lookup field it reads, the scan in TableComponent::scan adds lookupColumn's subquery to its SELECT. So SQLite does one lookup per row per lookup field, and a scan reads every row. I plan to have TableComponent read the source table's key and result once, in row-id order and with a row cap, into a map from numeric key to optional text. It returns nothing when the table has too many rows, when either key is not numeric, or when the result is not text or memo, and in those cases the scan keeps the subquery. When a map is built, the SELECT carries only the local key column. RowScan::Column then holds a shared pointer to the map, and RowScan resolves each mapped cell once per row in next(). I chose this over a JOIN because a JOIN could duplicate rows and would not reproduce "first row by identity".

The edge cases have to match the subquery exactly. The first row of a duplicate key wins (try_emplace). A source row with a null result reads as empty. Text keys and NaN are skipped. On the local side, an empty or non-numeric key reads as no value, which needs a stricter readKey than readNumber. isNull, number, text and readText must all consult the map. The test covers a row with an empty regime, a key with no match, an empty key, code 0, and a fractional code, and compares each against the fetched record.